The record writer that sends length-prefixed records down the helper's output pipe has tests for torn records between threads, but nothing checks what happens when the kernel accepts only part of a write or a signal interrupts it. A slow reader can give short writes, and a signal handler installed without restart can give EINTR failures. If the writer drops, repeats or reorders bytes in either case, the app reading the pipe loses framing for the rest of the session. We want a test showing that whole records still arrive intact and in order under those conditions.

Output::write_record takes a record type and a list of byte parts, puts a head in front, and writes everything to a file descriptor. The existing tests cover two threads sharing one writer and check that records never interleave. They use ordinary pipes with a reader that keeps up, so the writer probably never sees a partial write. The resume path, which carries on from the middle of a part or from a part boundary after a short return or an EINTR, has gone untested. A mistake there would not show as a crash. It would show as a stream that is off by a few bytes.

To reach that path I need both conditions at once. The reader must be slow, so the pipe fills and the kernel accepts only part of each writev. The writer's thread must also be signalled. I will install a SIGUSR1 handler with sa_flags of zero, so SA_RESTART is off. Then a blocked write either returns short, if something was already copied, or fails with EINTR, if nothing was. The handler only counts interruptions in an atomic, which is async-signal-safe. That count lets the test assert that interruptions actually happened, so a run where the signal did nothing is caught. The reader loop sleeps 1ms, sends pthread_kill to the writer thread, polls the read end with a timeout, and reads up to 16 KiB. The 10-second poll timeout stops the test from hanging if the writer gives up. I restore the old handler afterwards so other tests are not affected.

The content needs to cover the edge cases. The first record has three parts of very different sizes: 3 bytes, 1 MiB and 777 bytes. Interruptions can then land inside a large part, or exactly at the boundary between a tiny part and the next one. The second record has 100 parts. That is probably more than the writer puts in one writev batch, so resuming also has to cross from one batch to the next. I am inferring this from how such writers usually cap their iovec counts, and it is worth checking against the implementation. The expected byte stream is built from the same head helper the other tests use, followed by the parts in order.

The checks are: write_record returned true for both records; at least one interruption was counted; the total size matches; and the bytes are identical to the expected stream. A mismatch message should say that bytes were lost, doubled or reordered. If the test exposes a bug, the resume logic in the writer has to change too. The test itself needs extra includes for poll, pthread, csignal, atomic and chrono, plus the chrono literals for 1ms.